The application inventory scan pushes its findings into process-wide state. Driver libraries meant for the USB interface test go into a global driver file list, and program log files go into a global log file list. Because of this, tests have to clear shared globals before and after each run, and two inventories cannot be kept apart. I want the driver list to belong to each inventory, and I want whoever starts a scan to be told about the log files it finds. Scans without a listener should still work.

Right now DllProcessor appends a copy of every record marked with the HandOver rule to the global DriverFileList. LogProcessor adds each program's log file in the temp directory to the global log file list. Both processors are built with default constructors through NewProcessor and have no reference to any particular inventory. That is why the test fixture calls LogFilesInfo::Clear and DriverFileList.Clear in SetUp and TearDown.

My plan is to give each processor its destination through its constructor. DllProcessor takes a pointer to a list of FileInfo, where null means nothing is handed over. LogProcessor takes a LogFileFound callback, which may be empty. I prefer this to having the processors reach back to an owning ApplicationsInfo, because they only see FolderContent. It also lets the own-folder chain pass an empty hand-over. Both constructor arguments keep defaults, so a bare DllProcessor or LogProcessor still compiles and silently drops what it finds. The Process bodies will need to check for the null pointer and the empty function before using them. ApplicationsInfo gains its own driver list, which Clear empties, and Scan gains an optional callback. A small struct carries both through ProcessRegisteredFolders, ProcessRow and AttachChain, and a forwarding NewProcessor overload builds the processors with their arguments.

Every user of the old global DriverFileList still needs a look, probably starting with the USB test. The tests should give DllProcessor a local list and check that only the HandOver library lands there, with its path and version. They should also collect log paths through a local LogFilesInfo with no global cleanup.